The browser display of the program holds up poorly under load and at its edges. A few idle connections or open tabs can tie up every server thread, so the user's own page stops answering. An event whose answer got lost is sent again and runs twice, for example a double click on a button. A chunked event body may slip past the size limit. When the program ends, the page is never told. A busy port yields only "nicht verfügbar". The display should stay responsive, take each event once, announce the end, and explain a failed start.

Today the display runs on a plain httplib::Server with a pool of 16 threads, a keep-alive time-out of 2 seconds and set_payload_max_length(kMaxEventBytes). Each /state long poll sits in WaitNewer for up to kPollTimeout and holds a pool thread the whole time. Nothing limits how many polls wait at once, and a connection that opens and sends nothing also holds a thread until httplib gives up on it. A few tabs or stray sockets can therefore use up the pool, and the user's next request just waits. I want to swap the server for a BoundedServer that takes its Limits from WebDisplayOptions, so the connection count and header time-out are set there instead of by the thread-pool size. That lets me drop new_task_queue and the keep-alive setting here.

For long polls I still need a count of my own. I keep the waiting polls in a list under a mutex, oldest first. When max_polls is reached, a new poll sets answer_now on the oldest, removes it and nudges the screen. The old poll then answers at once with the current state instead of failing, and the page simply polls again. This needs WaitNewer to take a predicate and the screen to offer Nudge, which I still have to add and check over there. I also count these early answers so they can be reported.

Events need two fixes. First, the body is read from req.body after httplib's payload limit. I would rather read it myself through a ContentReader and stop once kMaxEventBytes would be passed, so the limit holds no matter how the body is framed. If httplib has already set status 413, I answer with 413 too. A reader that returns incomplete gets a 400. Second, the page repeats an event whose answer it never received, so the server runs it again. I let the page send "page" and "seq". An event with a seq at or below the last one taken for that page is answered with queued:false and not posted. The map holds at most 64 pages and drops the first key to make room. That is not strictly the oldest page, but it is enough for a handful of tabs. A "page" without an integer "seq", a page name that is not a string, or an empty page name or one longer than 64 characters gets a 400. Events without "page" behave as before.

Every refusal may leave a body unread, so Refuse now closes the connection after its answer. The gate also refuses any request with a body except POST /event.

For the end of the program, Finish publishes the end and waits up to grace until a long poll has delivered it. It stops waiting early if no page has polled within kPollTimeout plus five seconds. Then it calls Stop, which now goes through Shutdown. Start also waits for is_running, up to 5000 tries of 1 ms, so that a Stop right after Start has a running server to stop. Bind failures keep errno: EADDRINUSE gets a hint about VELA_HTTP_PORT and 0, and any other errno gets strerror.

Tests should pin down the repeat cases: the same page and seq gives a 200 with no click, a higher seq gives a click, another page counts on its own, and a malformed origin gives a 400. They should also show that with max_connections set to 3 and three silent sockets open, a real request is still served because the oldest idle socket is closed. Other tests expect the menu log to gain a result line, but that comes from elsewhere.